The sensor settings page shows the items of its rate and units lists only in the fixed Polish texts of the list tables. They stay Polish when the interface language changes. These lists should follow the chosen interface language like the page's other captions, buttons and tool tips. The value sent to the device must not change.

Today the header holds the list tables, kAdRateItems and kUnitsItems, whose Polish strings fill the combo boxes directly. The rest of the page is moving to string-table identifiers bound through TextBindings, so the lists need identifiers too. I am keeping the item tables as they are and adding parallel arrays of identifiers, matched index for index. They have to match by index because only the selected index is sent, never the text. So translating the items cannot change what reaches the device. A retranslate only swaps the item texts and leaves the selection alone.

The arrays are declared with 7 and 5 entries. A static_assert in the source file pins each one to its item table's size, so a table that grows cannot silently lose a translation. The page's bindListItems takes both spans and binds each item to its identifier. A test should check that every identifier resolves to the matching Polish item text, and that the selected index survives a language switch.